The "Gui" prefix on file and namespace names in the app and platform folders is redundant noise, and some helpers sit in the wrong folder. Headers and namespaces should be renamed and regrouped by role (widgets, store, photo, app) so the source tree reads by what each piece does.

Today the start-up file pulls in app/GuiFlusso.h, app/GuiRegistro.h, app/GuiScreenshots.h and card/Foto.h. When --screenshots is given with a folder, it hands off to GuiScreenshots::Esegui. The "Gui" prefix adds nothing in a Qt program where everything is GUI. The flow helpers are really widget utilities, and the photo code is not card-specific. So I'm regrouping: Flusso goes under widgets, Registro and Screenshots stay in app without the prefix, and Foto moves to photo. Renaming now is cheaper than carrying the prefix forward. Shims forwarding the old names would only postpone the cleanup.

In this file, that means updating four includes and the one call to Screenshots::Esegui. The argument checks and exit codes stay the same. Every other includer has to move in step: the password windows, the launcher, tests and the bench. The same goes for the widget classes that lose their prefix, such as ColoriFuoco, Centratore and PulsanteImmagine. Probably no behaviour changes, so the existing tests passing and a clean build, including the screenshots path, are the check.